The world offers no way to ask where the static ground is at a given horizontal position. Callers that want to place a car on the terrain, or sample the surface height and slope, need that point and the upward-facing normal. Cars standing there must not count as ground, and positions with no static mesh below or above must be reported as missing.

Today the World can create and destroy cars and step the simulation, but it has no query of its static geometry. The natural tool is a vertical ray through the Bullet dynamics world, from near the top of the world to near the bottom, keeping the closest hit. A plain ClosestRayResultCallback would stop on a car's chassis, so I derive from it and override needsCollision so that only static objects are tested. The ray runs at a fraction below settings.halfExtentM because it must stay inside the broadphase's box. Because the ray goes downward, the closest hit is the highest static surface.

Edge cases: non-finite x or y return false before any ray is cast. If nothing is hit, the function also returns false. The hit normal can face downward for one-sided or back-facing triangles, so I normalise it and flip it when z is negative. Tests should pin a flat static plane returning the right height and an upward normal, a car above the ground being ignored, a miss, and NaN input.